The skinned frame and the skinned form each carry their own copy of the same skin logic. That logic covers owning the skin graphic, setting the shape and alpha threshold, reacting to picture changes, cutting the window region and refreshing after a resize. Keeping the two copies in step is error-prone. The wanted outcome is one shared implementation with unchanged behaviour for both windows.

Today TZubFrame and TZubForm each hold graphic_, shape_ and alphaThreshold_. Each owns a KGraphic whose OnChange calls GraphicChanged, and each clears that hook in its destructor. SetShape, SetAlphaThreshold and ApplyShape are copied almost word for word between the two classes. The frame passes a corner of 4 to ApplyWindowShape, and the form's value still needs a look. Only RebuildBitmap really differs: the frame always stretches the picture to its client size, while the form keeps the picture's own size for shapes 0 to 3 and stretches it for shape 4.

I will use a class template over the base window (TZForm or TZFrame) rather than a separate helper object. Own(), Handle(), Bitmap() and SetScaleMode all live on the base, and the template can call them directly. The corner becomes a constructor argument. RebuildBitmap becomes pure virtual, so the template calls it without knowing how each class lays out its picture.

The resize logic moves into a protected UpdateSkin, and it has to keep the early return when the graphic is not yet created, since a resize can happen during construction. It must also keep the shape-4 rule: with no picture loaded, a resize does nothing. TZubFrame::Resize then calls the base Resize and then UpdateSkin. TZubForm's WndProc probably needs the same call.

A test should pin down the following. A shape-4 resize with no file leaves the region alone. Shapes 0 to 3 still reshape the window with no file. Changing the alpha threshold reshapes only for shapes 3 and 4. The frame's region still uses corner 4.